The Windows editor tests don't match how the text-entry box really behaves, and some editor features have no coverage. A mouse-wheel turn while the user is still typing should leave the entry alone, not cancel it. A box that has stopped counting as active after a timer tick, but is still open, should commit its value on a click and cancel on a wheel turn. The tests should check these cases and always close the box between them. They should also check, on Windows, the plug-in and host folder paths, reading Unicode clipboard text, and that a hidden cursor returns to where it was hidden.

The entry-state test in the Windows draw-context file runs a table of cases. Each case opens an entry with `OpenEntry`, sends one message to either the edit box or the editor window, and checks `GetEditState`. It then ticks once and expects `EditIdle` and no box. Today the table says a wheel turn over the editor cancels the entry even while the box has the focus, and that says nothing useful about the typing state. The separate `ClickAfterTheBoxLostFocusCommits` test reaches the lost-focus state in an odd way. It sends `WM_KILLFOCUS` and `WM_SETFOCUS` by hand, then calls `EndTextEntry` so that the window procedure sees the press. That sequence is built for the test and is not the path a user actually takes.

The real path is simpler. Once the box is open and a timer tick finds nothing pending, the box is marked idle but stays open with its text. From then on, input to the editor window should be read as "the user has moved on". A click commits the typed value and a wheel turn cancels it. While the box still has the focus, a click is still a cancel, but a wheel turn should leave the state at `EditActive` so scrolling doesn't throw away what is being typed. I want the table to say this directly. So I add an `active` column, and for inactive cases I call `OnTimerTick` before sending the message instead of playing focus messages by hand.

One consequence is that the wheel-while-active case ends in `EditActive`. A single tick would then not close the box, and the next iteration would start with a box already open. To keep every iteration clean, I call `EndTextEntry` after checking the state and before the closing tick. For the cases that already ended in commit or cancel, this extra call probably does no harm, but I should confirm it doesn't change a commit into something else before the tick handles it. The click-after-focus-loss test gets a clearer name and uses the tick to go idle. It also now checks that the box is gone after the commit, not only that the parameter holds 3.0.

There is no Windows coverage yet for the module and host paths, the clipboard, or cursor hiding. The test program is both host and module, so the plug-in folder and the host executable folder should come out the same, ending in a backslash. For the clipboard, I put UTF-16 text on it as `CF_UNICODETEXT`, including the terminator through `sizeof copied`. I then expect `ClipboardText` to hand back the plain narrow string. Once `SetClipboardData` succeeds, the system owns the memory, so the test must not free it. For the cursor, I hide it at one point, move it elsewhere, reveal it, and expect it back at the first point. `SetCursorPos` may behave differently without an interactive desktop, so I'll keep an eye on that when it runs on a build machine. The new code needs `<cstring>` for `memcpy` and `<string>`.

This is part of making the suite run on Windows at all. The module tests elsewhere still call `dlopen` and `dlsym` directly, so they move to a small shared loaded-library helper with a common list of entry points. The factory test also needs the Windows GUID byte order, where the first three fields are little-endian.

The tests should pin down the state after each message for both the focused and idle box. They should also check that every case leaves no box behind and that a click after going idle really stores the typed value. The paths should be non-empty and end with a separator. Clipboard text should survive the conversion from UTF-16 unchanged, and the cursor should return exactly to where it was hidden.